Every fuzz target that drives a Run object repeats the same entry-point boilerplate. Each target also takes its connection-dialog fake from the shared fuzz support header. I want one shared entry path for these targets, and the dialog fake kept apart from the core helpers, so the targets stay short and consistent.

Right now `fuzz::ShellDialog` lives in the shared support header next to `OpenReader`. It mimics the shell's dialog: log positions past the end are taken as the end, and cuts past the end do nothing. At least two targets also copy the same `LLVMFuzzerTestOneInput` body. That body builds `fuzz::Input`, reads the flags byte, calls `fuzz::ResetCore()`, constructs `Run`, and then calls `SetUp`, `Operations` and `TearDown`. I'll lift that sequence into a `fuzz::RunInput<Run>` template in the support header. It has to keep the exact order: the flags byte is read first and `ResetCore` runs before `Run` is constructed.

I'm replacing the dialog with a `RecordingDialog` in its own header. It must keep the same clamping behaviour for log insertions and cuts, and the same default host and port, or existing corpora probably diverge. That still needs a check. The attributes target has its own hand-written driver, so it only swaps the dialog type. A test should confirm each target still builds and replays existing corpus inputs with unchanged behaviour.